The optional frame-time report (enabled with ARBORVANE_FRAME_STATS=N) only gives wall-clock medians for drawing, the simulation step and the whole frame. On a shared or busy machine those numbers mostly reflect what the neighbours are doing, so comparing two runs, or a before and after, is unreliable. I'd like the same one-line report to also give the median CPU time the process spends per frame. It should count every thread, including the software rasteriser's. That way a change in our own work can be told apart from noise caused by the machine.

Today the frame statistics stamp steady_clock at frame begin, at step begin and at step end, then once more at frame end. After kWarmUpFrames frames have been seen, each measured frame stores a step time, a whole-frame time, and a draw time taken as the frame minus the step. The comment notes that drawing includes the wait for the rasteriser in glFinish. Once stats.wanted frames are collected, the code prints the medians once and sets reported. All of these figures are wall time, so preemption by other processes inflates them, and that is exactly the noise I want to remove.

The measure I want is process CPU time across all threads. Timing only the calling thread would miss the rasteriser's work, which happens on other threads and only appears as waiting on the main thread. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, convert it to milliseconds in a small helper, and include <ctime>. std::clock could also report process CPU time, but the platform may define it differently. The POSIX clock is explicit and has nanosecond fields, although it probably needs checking on any non-POSIX target this builds for. I'll record a CPU reading next to the wall stamp in frameStatsBegin and take another in frameStatsEnd. The end reading has to come before the warm-up early return, so that the begin and end readings always pair up within the same frame. The per-frame delta goes into a new array that is allocated once in initFrameStats like the others, so measurement still allocates nothing.

frameStatsBegin is currently a one-line guarded statement. I'll turn it into an early return so that both readings sit under the same enabled check, which keeps the unset case free of cost. The report line gains a "cpu" median at the end. Anything that parses this line will need a look, because the format changes. The header comment also needs updating to say the figures are wall times plus process CPU time that includes the rasteriser.

A test should check several things. With the variable unset, nothing is printed. With N set, exactly one line appears after 20 warm-up frames plus N measured frames, and it now carries four medians. The cpu median should be non-negative. It can legitimately exceed the frame time, because several threads can burn CPU during one wall-clock frame.